The statistics screen's charts cut their labels short once the main window squeezes them. At the size the window opens with, titles, legends or axis labels can end in an ellipsis. At the smallest size a chart view allows, the figures along the value axis can shrink to nothing readable. What is wanted: at the window's opening size no chart text is elided. At a chart's minimum size, the legend and titles may be cut, but at least two numeric value labels still show whole. Charts that hide their numbers are useless for reading statistics.

The existing fitsTheMainWindow test opens each section of the statistics screen inside an MDIFrm at its opening size. It checks only that the window does not grow. It never looks inside the ChartBox widgets, so a chart can fit the room while its QChartView elides titles, legend entries or axis labels, and nothing catches it. The visible symptom is labels ending in "..." or "…". At the view's minimumSize, the value axis can keep too few ticks to read.

The cause is probably in how the ChartBox sizes and lays out its chart: minimum sizes, fonts or tick counts that don't account for the label widths QtCharts needs. That fix lives in the chart-building code elsewhere and still needs a look. This file's job is to pin the behaviour down. I'll read what the chart actually paints instead of trusting axis properties. QtCharts decides elision at layout time, and only the scene's text items show the result. So I want a helper that walks the QChartView's scene and collects the text of every visible QGraphicsTextItem and QGraphicsSimpleTextItem. That covers titles, legends and axis labels alike.

The test then runs two passes per visible ChartBox. In the first, the view stays at the size the window gives it. The chart should show more than three texts, as a sanity check that the scene walk found something, and none may contain "..." or the single ellipsis character. In the second, I force the view to its minimumSize with setFixedSize and process events so the chart relayouts. There, cut legends and titles are tolerated. The figures must still show: at least two texts that are plain numbers or percentages, matching digits with an optional trailing percent sign.

One edge case is category axes. A QBarCategoryAxis may carry labels that are themselves numbers, such as years. Those would satisfy the regex without proving the value axis kept its ticks. So I remove each horizontal category from the collected texts once before filtering. Using removeOne rather than removing all matches keeps a value tick that happens to equal a category. Hidden boxes within the current tab are skipped, since their scenes are not laid out.

The minimum-size pass must come after the window-size pass for each tab. Fixing the view's size is permanent for that widget, which the loop order over false then true ensures. The failure messages carry the box's objectName and which pass failed, plus the offending text, so a regression points at the exact chart. The extra includes the test needs are QBarCategoryAxis, QChartView, QGraphicsItem, QGraphicsScene and QRegularExpression.